Several helpers are written more than once. There are three UTF-8 decoders, each a little different. The atomic file writer and the OS-error messages live in the pen code, even though other parts need them. The pen splitter's decoder is loose: it accepts overlong forms and treats a stray 0x85 or 0xA0 byte as whitespace, so it splits where the host would not. I want one strict decoder, one writer and one error format used everywhere, with the same results for the same inputs. A write that is cut short should not leave an orphan temporary behind that nothing recognises.

Today the pen code carries its own helpers. `next_code_point` decodes two- and three-byte sequences without checking for overlong forms. Any other byte counts as a single code point equal to its own value. That has two effects in `split_whitespace`. A lone continuation byte 0x85 or 0xA0 is read as U+0085 or U+00A0, which `is_py_space` accepts. An overlong C0 A0 decodes to U+0020. Both split a token where the host's str.split() would not. The JSON code has a stricter `utf8_sequence`. The directory-name code has yet another decoder, `decode_one`, which maps bad bytes to U+DC80..U+DCFF. Three decoders give three answers for the same bytes.

I want one strict decoder in the common text helpers and every caller on it. `split_whitespace` asks it to allow surrogates. When it gets back a length of zero, it steps over one byte as U+FFFD, which `is_py_space` never accepts. The effect is that invalid bytes stay inside the token. Four-byte sequences now decode as one unit instead of four separate bytes. No whitespace is outside the BMP, so the only splits that change are at 0x85 or 0xA0 continuation bytes inside those sequences. `is_py_space` changes to take `char32_t` so it matches the decoder. I could leave the pen decoder alone and only patch it for the two byte values, but that keeps the drift between the three copies. A single decoder removes the drift.

The writer moves as well. `write_file_replacing` follows symlinks and keeps the existing mode, and `throw_os_error` builds the message with `repr_text`. Both sit in the pen translation unit, while the sorting and JSON code need the same behaviour. `fix_polygon_scaling` calls the common `write_file_atomically` instead. `write_file_replacing` was public, so its declaration in the pen header and any other callers still need a look. The shared writer should also recognise its own temporaries, so stale ones left by a killed process can be found. With the writer gone, the pen file no longer needs the POSIX, atomic, chrono and errno includes.

`pen_mask` switches to the shared polygon fill. The points become `cv::Point2l`, because the shared fill probably takes 64-bit points. `to_int` still range-checks every coordinate and returns an int, so the values do not change. The old code skipped `fillPoly` when height or width was zero. I need to confirm the shared fill keeps that guard so an empty mask still comes back all zeros.

The JSON code moves to the common JSON module and loses `append_utf8` and `utf8_sequence`. The string parser stays strict about surrogates, and `dump_string` allows them, as before. The directory code keeps its surrogate-escape rule, now written against the shared decoder. `repr_text` probably moves out of the JSON file into the text helpers, and pen's includes follow that move.

Tests should cover the following:
- The writer replaces the file's content while keeping its mode bits, writes through a symlink without replacing the link, and leaves no temporaries.
- Failures name the target in one format: "[Errno 2] No such file or directory" raises FileNotFoundError, a directory gives errno 21, and the quoting switches to double quotes when the path contains an apostrophe.
- A child killed by RLIMIT_FSIZE in the middle of a write leaves a temporary that the writer recognises.
- For the splitter, stray 0x85 and 0xA0 bytes and an overlong C0 A0 no longer split a token, while real U+00A0 and U+3000 still do.